The file-information window is reachable from tests only through a global function pointer. The request code checks it just before it shows the window modally, and tests set it in SetUp and clear it in TearDown. Mutable global state like this is easy to leave set by mistake and hides a dependency from callers. I want tests to be able to watch and close the window through something passed into the request. Ordinary callers should not have to change.

Right now ShowFileInfo builds the form, fills it with ShowModel, calls VedioInfoShowingHook if it is non-null, and then calls form->ShowModal() directly. The list-view overload just forwards the selected row's caption. The hook is a mutable global, so test isolation depends on every fixture remembering to reset it. The main form seems to be moving the same way, towards a services object handed to its constructor in place of global hooks. I should follow that pattern instead of keeping a second style.

I'll add a small class with a virtual ShowModal(TfrmVedioInfo&) whose base version simply calls form.ShowModal(), and a static System() that returns a function-local static instance. Both ShowFileInfo overloads take a reference to it as a final parameter that defaults to System(), so existing call sites still compile. The list-view overload passes it through. I'm folding the hook and the modal show into one virtual call rather than keeping a pre-show callback. That lets a test override it to record the window, post a close message, and then call the base ShowModal, which gives the same order as before.

The early false return when the library isn't usable must still happen before any services call, so the window never appears. Tests should pass a recording subclass and check that the recorded show count stays 0 in the no-library and no-selection cases and goes up once per real show. They should also check that the analysis still closes only after the window has gone. The hook declaration and its definition both go away.